There is no end-to-end test that drives the real program under X and checks keyboard shortcuts. It should confirm that keys bound in the shortcut window actually render all and run a plug-in command. Today a broken binding would go unnoticed.

The under-X tests all follow one pattern. Each checks that X tools are installed, makes a scratch folder, and calls drive_under_x with a script, a name, the folder and a program path. The shortcut feature has a test plug-in that counts its runs through its own export. That count can only be read while the module stays loaded inside a process, so a test driving a separate program cannot see it. I will have the plug-in also write "ran: counted command" to standard error. drive_under_x returns the collected errors, so the test can look for that text with EXPECT_NE and print the errors when it fails.

I pass an empty argument and 90 for the last parameter, which is probably a longer timeout, since binding keys and rendering takes time. The test also needs a shortcut_under_x.sh script and a ZOLVE_SHORTCUT_PROGRAM definition from the build. Those still need to be written or checked. The test should skip when Xvfb or xdotool is missing.